The messages and captions the program shows (column headings, progress texts for opening, saving and exporting, "untitled", error messages about files, memory and settings) are held as fixed text values, probably settled once before the application has set up its language. They therefore cannot follow the translation the program installs and always appear in one fixed form. Each of these texts should be produced at the moment it is used, so the active language applies. The marker that identifies a log file has to stay exactly as written on disk, whatever the language.

Today every user-facing text in StringTable is read as a value: StringTable::columnDate, StringTable::openingFile.arg(...), StringTable::cannotWriteFile.arg(fullPath, reason) and so on. A value like that is probably fixed when it is first set up, likely during static initialisation, before any translator exists. So nothing loaded later can change what the user sees. The fix I want is for each of these texts to be worked out when it is asked for.

I am turning each entry into a function and having every caller call it: StringTable::columnDate(), StringTable::openingFile().arg(...), StringTable::untitled() in fileNameOf, and the same in the settings writer, LogExporter, SafeFileWriter and LogFile. I could keep the values and translate them at each use site instead, but then every caller would need to know the translation context, and one forgotten site would silently show the untranslated text. A function keeps a single place that decides how the text is produced. The call sites change only by the parentheses, and the .arg() calls on the result work as before. The StringTable declarations themselves still need the matching change. I also need to look for any other uses across the project that would no longer compile.

One entry must not move. StringTable::fileHeader is compared in LogFile::parse against the first line of the file. It is a format marker, not a message, so it stays a plain constant. If it followed the language, files written under one language would be rejected as invalid under another. The column captions are still set once in the LogDocument constructor. They take the language active when the document is created, which is the point of the change. They would not follow a language switch made later, and I am not handling that now.

A test should check three things. With a translation installed, a message such as openingFile or cannotWriteFile comes out in that language and still has its placeholders filled by arg. The header check accepts a file written by the program whatever the language. An empty path still gives the untitled name in the progress text.